Every folder-name cache takes a kernel notification instance as soon as it is constructed, even if it never lists a folder. These instances are limited per user, so idle file layers can use up the limit and leave none for code that needs one. The cache should hold a notification instance only once it actually lists a folder. A cached listing should also reflect changes other processes made before it is checked, so that lookups stay correct.

Right now the FolderNames constructor calls inotify_init1 unconditionally and stores the result in notifications_. Watch returns early when that descriptor is invalid, and the change times alone keep listings correct. So the instance only matters from the first Watch on, yet every FolderNames object holds it for its whole lifetime. I will make the constructor the default and create the instance in Watch, the first time it is needed. The obvious shortcut is to retry whenever notifications_ is invalid. I don't want that: after a failure such as the limit being reached or no kernel support, it would add a syscall to every listing. A later success would also watch only some folders, and that mix is harder to reason about. A notifications_tried_ flag in the header makes the attempt happen at most once, and the existing fallback covers a failure.

CachedListing also has an ordering gap. It stats the folder and finds the listing without first applying pending events, so the status it returns may not describe the listing it hands back. Calling TakeInNotifications before the stat fixes that. I still need to confirm that TakeInNotifications does nothing when notifications_ is invalid, since that is now the state before any folder is read. Tests should check three things: constructing a FolderNames opens no inotify descriptor, the first Read creates one, and a failed attempt is not repeated. A further test should show that an entry added by another process right before a lookup appears in the cached listing.